The English-windows test repeats the same three steps for each secondary window: open it from Form1, check its texts, close it with a button. The copies make the test hard to read and easy to get wrong when a window is added. I want each window's opener, name and closing button stated once, with identical checks applied to each.

Right now EveryReadableTextIsEnglishAndFitsItsControl calls four Form1 handlers in turn: book3_Click, book4_Click, Command10_Click and help003_Click. After each it calls look on shown(window) and then press with the closing button. The only differences are the handler, the window name (Form2, Form3, file, frmAbout) and the button (Command2, Command3, Command2, cmdOK). Menu003_Click sits in the middle, just before Command10_Click, because the file browser has to be opened in offline mode. I'll put those triples in a small local array of structs holding a pointer to a Form1 member function and two C strings, and loop over it calling (form.get()->*o.open)(). A lambda per entry would also work, but it would bring back most of the noise. A macro, like the field comparisons elsewhere, would hide too much.

The loop has nowhere to put a call in the middle, so Menu003_Click moves ahead of all four windows. That means Form2 and Form3 are now opened with offline mode already set. I still need to check that this changes nothing they display. The comment should say why the menu call comes first. The test asserts exactly the same things as before, and the "(no file)" and "(none)" checks that follow stay as they are.